Opening a library member with no open request (a null option block) is not refused. The member open should reject a missing request with the null-handle status, clear the output handle, and leave nothing open or counted. This should match how other entry points treat missing arguments.

Today yxlmopn first checks that the directory is non-null. It then clears *handle and goes on to the open-member count check. Nothing checks the request pointer, even though the rest of the open works from it. A null request therefore gets past the up-front refusals, and what happens further down is probably undefined. The entry open already refuses a missing handle with kStatusNullHandle, and yxldnxt is gaining the same kind of check for its stream pointer. So I return kStatusNullHandle for a null request too, rather than inventing a new status.

The check belongs after *handle is cleared, so callers see a null handle on failure, just as they do for the refusals that follow it. It also belongs before the open-member count is touched, so the directory's state is unchanged. The header comment needs to list the null request and the range status 0x80001019, and to say the option block stays with the host. The test should pass dir with a nullptr request and expect kStatusNullHandle with member left null.